The rendering tool that captures the monitor pages to PNG stops at the empty monitor page. None of the dialogs behind the prevention monitor's event requests are ever drawn, so nobody can look over their layout without clicking through the app by hand. Those dialogs are the unblock dialog (folded and with options open), the stop-prevention dialog when a monitor password is set, the event information dialog, and the prevention events report. I want each of them captured from a real selected prevention row. The unblock dialog's long radio texts should not clip, and the default choices should show as checked.

Today the tool ends its monitor section by grabbing the page after a filter that leaves it empty, saving "monitor-empty.png", and hiding the page. The filter is left in place, so any further capture would see no rows. I first need to set the header filter back to cmd::kAllEvents with the "All Events" label, then show the prevention monitor and select row 0 in its list. Every request dialog takes its data from that list. SelectRow(0) assumes the sample data has at least one prevention event, which I should check.

I construct CUnblockEventsDlg, CStopPreventionDlg and CEventInformationDlg directly and call show() rather than exec(). That way nothing runs modally and no request goes out, and processEvents() lets them lay out before the grab. I use SavePlain here; I still need to check how it differs from Save. I capture the unblock dialog twice, before and after OnOptions(), to get both heights. The stop dialog only shows its password field when Fields().MonitorPassword is non-empty. I set it to a value just for that capture and clear it afterwards so nothing later inherits it. The event information dialog gets the row's first column through ToStored. For the report, OpenReportDialog with MonitorReportTable(false, *prevention) may return null, so I guard it, resize it to 640 by 360, grab it and delete it. Each dialog sits in its own scope so it is destroyed before the next.

Rendering the unblock dialog exposes problems in it. At a width of 440, the 365-pixel removal radios are too narrow for their sentences. I want the dialog at 500 and those radios at 425. The two exclusive groups are built by hand: autoExclusive is off and clicked lambdas uncheck the siblings. That probably misses keyboard and programmatic changes. A QButtonGroup per group is simpler, and I check the defaults after grouping. A unit test should pin down that Removal(0) and Authorization(0) start checked.